Container controls never fire their enter and exit events. Today OnEnter and OnExit fire only on the control that actually takes or loses keyboard focus. A panel or page holding several edits never hears that focus came into it or left it. A form that starts an animation while the user works among a group of controls, and stops it when focus moves elsewhere, cannot be built. The events should fire on every container the focus enters or leaves as a whole, as in the VCL. The wrapper library also still needs progress bar and check box controls.

Right now Dispatch handles WM_SETFOCUS by calling this control's own OnEnter, and WM_KILLFOCUS by calling its own OnExit. Nothing else happens. Each TWinControl keeps a parent_ pointer, but focus handling never walks it. A container whose children take focus therefore never gets its events. Containers rarely take focus themselves, so on them the events are in effect dead. The form needs the VCL behaviour: Timer1 runs while focus is among the general page's controls and stops once it leaves them.

Windows already gives me the other side of each move. For WM_SETFOCUS, wParam is the window losing focus. For WM_KILLFOCUS, it is the window gaining it. Both can be null. I'll move both cases into one private FocusMoved(other, entering). It fires the event on this control, then walks up parent_. It stops at the first ancestor whose handle contains `other` according to IsChild, because focus has stayed inside that container and it gains or loses nothing. When `other` is null, for example when focus comes from or goes to another application, every ancestor up to the top fires. I'm not adding any tracking state. The two message handlers already give me everything, and state could fall out of step with Windows.

Some edge cases need care. The control itself always fires, even when `other` lies inside it. That matches what happens today for a control that takes focus directly. IsChild does not count a window as its own child. So if focus moves from a child onto its own container, the container fires OnExit from the child's kill-focus and then OnEnter from its own set-focus. That seems acceptable, but it is worth knowing. Windows sends the kill-focus to the old window before the set-focus to the new one, so exits come before enters, as form code expects. I'll add a header comment saying that OnEnter and OnExit now cover the control and everything inside it.

In the same area I'm adding TProgressBar, a thin wrapper over the progress class with a range and position, and TCheckBox, an auto-checkbox button with Checked and SetChecked. The form probably needs both. The test should show the form, focus FilenameEdit and expect Timer1 enabled. It should then move focus to btnOpen, which is outside the group, and expect the timer stopped. Focusing DOSSizeEdit should start it again. Whether the form hooks OnEnter and OnExit on the right container still needs checking.